When a capture to a binary format such as BLF hits a write failure like a full disk, the file is cut back to the last line feed. That point is meaningless inside binary data and can leave a torn container. Failed captures in binary formats should keep only whole records, as text formats do. The binary writer also needs to rewrite its header at the end of a regular file.

Today `Capture::fail` calls `cutToWholeLines` on a write failure. The device tracks `lineEnd` by scanning each successful `write` for the last `'\n'`. For a binary format a line feed byte can turn up anywhere, so the cut can land in the middle of a BLF container, or it can keep far too little. Line feeds cannot mark record boundaries in binary data. Each whole `writeData` call can, because the BLF writer probably writes one container per call.

So the device learns a mode: `setWholeWrites`. I set it in `openNext` from `formats::formatInfo(plan.format).binary`. When it is on, `recordEnd` advances only when a write completes in full. A partial `write` followed by failure therefore leaves the mark at the last full container. Because the device can now seek backwards for a header rewrite, `recordEnd` takes the maximum so it never shrinks.

I rename the cut to `cutToWholeRecords` and update the comment in `fail`. The rest of that path stays as it is: a file of ours that keeps nothing is still unlinked unless writing to standard output. Seeking is limited to regular files we created; standard output stays sequential. A test should fill the disk partway through a BLF container and check that the file ends at a container boundary, and that text formats still cut back to the last line feed.